The orvano-cli commands that rewrite a data file (optimising with --ja, the street count with --ja, checking with --loeschen, and the street command with --ja and --datei) read the PLZ or street table and write it back later. Another program can write the same file in between, and its change is then silently overwritten. A rewriting command should keep other writers out from before it reads until its new file is in place. Its own writes must still go through, and runs that only read must not lock or wait.

Today each of these commands checks that the files exist and loads them. It works on the data in memory, and the writer at the end takes its own exclusive lock on the file for the write. The lock therefore covers only the write. Between the load and the write nothing stops another process from replacing the file, and our write then discards that process's change. The fix is to hold the lock over the whole read-modify-write. It has to be taken before the load, after the existence check and MussDateiSein, so that a missing or wrong path still fails with the same message as now.

I want one object that locks several files for one operation, because Optimieren, StrassenZaehlenBefehl and StrassenBefehl touch both the PLZ and the street file. It should skip missing files. In Optimieren the street file only has to exist when streets or sorting are asked for, and a missing file has nothing to protect. I hold it in a std::optional in the command's scope and fill it only when the command will actually write: when ja is set, and in StrassenBefehl only when --datei is given as well, which is probably the case where it writes a file. A run without --ja, or Pruefen without --loeschen, then takes no lock. It neither blocks other writers nor fails because someone else is writing.

Pruefen loads through TabelleLaden. Rather than copy its existence checks into Pruefen, I give TabelleLaden an optional pointer to the caller's std::optional lock. When the pointer is set, it locks the one file it has just checked, before loading it. The other callers pass nothing and keep their behaviour. The lock lives in the caller, so it lasts until Pruefen returns, past the deletion write. Only the table being checked (PLZ or streets, depending on plz) gets locked, since that is the only file this command rewrites.

This only works if the lock code cooperates, so that side has to change too. The writers inside the command take SchreibSperre again on the same file. Within the process that second lock must be granted at once, not treated as another program's lock, and it must not open a second lock that would clash with ours. The program tracks its held locks by device and inode with a holder count. A forked child must not inherit that count. DateiGesperrt must also not report our own lock as foreign, or the load would probably refuse the file we have just locked. A lock held by another process is waited on briefly (the default is 1000 ms) before the DateiFehler with GesperrtText is thrown. A short overlap with another writer then no longer fails straight away. I keep the existing re-check that the name still leads to the opened file after a rename.

One thing still needs a look: whether anything between the load and the write in these commands can replace the file by rename under a new inode. If so, the inner writer's lock would not match the held one, and that case should stay the retry loop's job.

A test should pin down several things. With another process holding the lock, optimising with --ja waits and then fails with the "ist schon von anderem Progamm geöffnet" message, and leaves the file unchanged. Without --ja the same run succeeds and does not lock. With no competitor, each rewriting command completes its own nested writes under the held lock. Pruefen with --loeschen locks only the table it checks. A missing street file under optimising without streets or sorting still goes through.